The database server can only be exercised in-process today; nothing checks that the actual server program behaves when run on its own. Started with a data folder and a port, it should print "listening on port N" as its first line, with N being the real port when 0 was asked for. It should end with exit status 0 when sent SIGTERM, and keep records written by one run for the next. It should exit 2 for an unusable port argument and 1 for a missing folder. Operators and scripts depend on exactly this behaviour.

The tests in this file start the server inside the test process and talk to it over TCP through `WireClient`. The last one, `LoginFollowsTheEnginesUsers`, even reaches into `srv.api.engine` to count clients. That covers the decoder and the wire protocol, but not the program people actually launch: argument parsing, startup output, signal handling, exit codes, or whether data written in one run is still there after a restart. I want a test that runs the real executable as a child process and treats it as a black box.

To start it I'll use `posix_spawn` rather than `fork`. The test process probably already has transport threads running, and forking a multithreaded process just to `exec` is fragile. With spawn I can dup a pipe's write end onto the child's stdout and close the read end in the child. The executable's path needs to reach the test at compile time, so the build has to define it. That build change and the program's own behaviour still need a look.

I'll pass port "0", so the OS picks a free port and runs can't collide. That means the program must say which port it got, so the helper reads stdout until the first newline and parses "listening on port %u", returning 0 if nothing matches. It polls in one-second steps up to 60000 ms and stops on EOF, so a program that dies early or never flushes fails the test instead of hanging it. This assumes the program flushes that line straight away. If stdout is a fully buffered pipe the line may never arrive, so the program side must flush. Putting the captured text in the assertion message makes a bad startup easy to diagnose.

Stopping sends SIGTERM and waits with `WNOHANG` under `pwtest::waitUntil`. It returns the exit status only when `WIFEXITED`, and -1 for death by signal or a timeout. So "stop returns 0" really means the program caught the signal and shut down cleanly, not merely that it died. The destructor SIGKILLs and reaps any child still running, so a failed assertion doesn't leak processes. `wait` clears `pid` once the child is reaped, so the destructor won't signal a recycled pid.

The main test runs twice against the same temporary folder. In the first run it logs in, adds a session, and opens the folder by path. It builds the contacts table with `EncodeTableBuild`, opens it on `nameIndex`, and inserts Ann with service 3. It terminates the connection and expects exit 0. The second run opens the same table without building it, reads the first record with `RecordGetNext`, and checks the name and service. A small helper holds the login-and-open sequence, with a flag for whether to build first. It uses `EXPECT` rather than `ASSERT` because it returns a value. Closing the client before SIGTERM keeps the check focused on clean shutdown, not on cutting off live connections.

The last checks pin the failure exit codes. A non-numeric port ("port") must give 2, the usual usage-error code, and a folder that doesn't exist must give 1. These runs never print a port, so I only wait for them to exit.